The editor interface that the command folders use is too wide. Through the window it hands out the pedigree record and the Document, and it offers clearing, starting a new pedigree, and triggering, checking, enabling and binding menu items. That makes every command depend on a live window for work that really belongs to the Document. Commands should reach the pedigree and the Document directly. The interface should keep only what a window genuinely adds: focus, closing, shared keys, box highlights and frames, and a dialog parent. Commands should also be able to run with no window at all, for tests and tools.

Today EditorInterface is the command folders' whole view of the program. It exposes record() and document(). It has clearPedigree() and newPedigree(), which runs under the loading guard. It also carries a menu-item vocabulary: triggerMenuItem, isMenuItemChecked, isMenuItemEnabled, setMenuItemChecked and bindMenuItem with a std::function handler. TfrmMain implements all of it, and MemoryEditor is the window-free implementation. So the pedigree data reaches commands only through the window, which probably owns a WindowPedigree wrapping its boxes. The Document is really the owner of that data, and a window is just one view of it.

I want the Document and its Pedigree to be the source of truth. Commands like AnalysisCommands will take the Document, and the Preferences, directly alongside the editor. The window then mirrors the Pedigree: typing writes the slot, and Pedigree signals update the boxes. Menu binding becomes the program's concern rather than the commands'. TfrmMain keeps bindMenuItem, taking a MenuItems::Binding, and setMenuItemChecked as its own non-virtual members, so the interface can drop them and the std::function include. The Document and PedigreeRecord forward declarations go too. What remains virtual is focusHeader, closeEditor, shareMenuKeys, setSlotHighlights, setSlotFrames and dialogParent.

For the window-free case I'd rather define a trivial final class, NoWindow, in this header than keep MemoryEditor. Once the data lives in the Document, a window-free editor has nothing left to remember. Each method does nothing, and dialogParent returns nullptr so message boxes have no parent. The interface comment needs rewording to say the pedigree is the Document's and the interface covers only what a window adds.

Other changes follow. Every command folder that called record(), document(), clearPedigree(), newPedigree() or the menu methods must switch to the Document, the Pedigree or the program's binding table. MemoryEditor's users probably move to NoWindow. Tests should pin down a few things. Commands run against a Document with a NoWindow and change the Pedigree as expected. Writing a slot in the Pedigree shows in the matching box. Typing in a box writes the slot. A missing or doubly bound menu name stops the program.